When two options or arguments both name standard output ("-"), the error says they name one file and quotes "-" as if it were a path, which is confusing. Users should instead be told plainly that both want to write to standard output, and that only one output can go there.

Today `NamesOneFileTwice` compares each pair of named files with `SameFile`. On a match it always prints AA00667, filled with both option names and the second path run through `Utf8ToCp1252`. Now that more commands accept "-" as standard output, two options given "-" reach this same path, and the user reads about a "file" called "-". I am splitting the wording into a small helper, `PrintBothNameOneFile`, declared next to `RefusedOverInput`. It chooses a new message, AA00965, when the file is `kStandardOutputName`, and keeps AA00667 with the converted path otherwise. `NamesOneFileTwice` then calls it.

Putting the choice in a helper rather than inline lets the report options reuse it. The --txt/--csv clash there currently prints AA00225 and should use the helper when the path is "-". The new AA00965 default text also needs adding.

A test should cover two options both given "-", which must name both options in the standard-output message. A second case uses two spellings of one real path, which must still give AA00667 with that path.